The device management page can't be translated today. Every visible string is a hard-coded Chinese literal: the page title, buttons, the kick-out confirmation, the device count header, the empty-state hint, the load and failure messages, and the "kicked out N devices" toast. Error text comes from a raw technical conversion rather than a user-facing message. The page also sets its colours and borders through inline style sheets in code, so it can't be themed centrally. The page should behave the same but be fully translatable, show readable error messages, and take its box and divider styling from the shared stylesheet, like the other pages being converted.

Right now the page builds every label through QStringLiteral with Chinese text baked in. Several of these strings are made by concatenation. "确定要踢出设备 \"" + deviceName + "\" 吗？…", "已踢出 " + number + " 个设备", and the "登录时间: " / "最后活跃: " prefixes are all built this way. Translators can't reorder concatenated pieces, and a number glued into text can't get plural forms. Failures are turned into text with errorText() from common/errors.h, which is probably a developer-facing rendering and not something meant for end users.

For the translation part I'll wrap each user-visible literal in tr(). The page, the card, and the dialog are different classes, and the free functions in the anonymous namespace (removeOne, removeOthers) have no tr() of their own. RemoveDeviceDialog's tr() would also produce its own translation context. So in those places I'll call DeviceManagementPage::tr explicitly, which keeps every dialog string in one context. DeviceCard keeps its own tr(). Concatenations become placeholder strings with arg(), so "确定要踢出设备 \"%1\" 吗？…" carries the device name as %1, and "加载失败: %1" and "操作失败: %1" wrap the error text. The removed-device count uses the %n plural form with tr(text, nullptr, int(removed)). removeOtherDevices returns a qint64, so it needs an explicit int cast. The plan page does the same for its day count. The "IP: " prefix stays a literal because it isn't language-specific. Object names stay literals too, since tests and the stylesheet select on them. "已登录 %1/%2 台设备" keeps its two separate arg() calls. Both arguments are numbers, so there is no risk of an argument's text being re-substituted.

For errors I'll replace errorText(failure) with userMessage(failure) from i18n/user_message.h, both for the load error stored in error_ and for the kick-out toast. The payment and plan pages get the same swap, so the whole app's messages come from one localizable place. I'll drop the common/errors.h include here if nothing else in the file needs it.

On styling, textLabel currently writes its own "color: …" sheet, and I'll route that through style::labelSheet(color) so the format lives in one helper. That function still has to exist in the style module. The divider and box helpers and DeviceCard set inline sheets with hex colours and radii. Instead I'll give the divider the object name "divider" and leave box and the card to their existing object names. DeviceCard already sets a "current" dynamic property, so the global stylesheet can select #deviceCard[current="true"] for the green border. That rule, the #divider rule, and the rules for the named boxes all need to be added to the central stylesheet, or the page loses its borders. I considered keeping per-widget sheets built from style:: constants. That would still block theming and repeat the same code on every page, so the selectors are the better option.

One edge case: the "current" property is set before any polish happens. Setting it at construction is fine because it never changes afterwards, so no unpolish/polish step is needed. Another is an empty device name. It still falls back to a translated "未知设备" before it goes into the confirmation dialog.

For tests, I want to check that with no translator installed the visible texts match the old Chinese exactly. That includes the device count header, the confirmation text with a quoted name, and the singular and plural removal toasts, where the %n form has to render the number. A failed load should show the userMessage output after "加载失败: ". Style checks should confirm the divider has the "divider" object name and that the card's "current" property matches the device.